Writing a disassembly listing with CElfMngr::Disassembly opens the target file right away and writes to it bit by bit as the code walk goes. If the walk stops partway, or a write fails (for example, a full disk), the user is left with a truncated listing at the path, and any earlier listing there is already destroyed. The listing should appear at its path only once it is complete. A failed walk or write should leave whatever was there before untouched, and a write failure should be reported rather than passing silently.

Today the function opens strFile with fopen in "w" mode, which truncates it at once. It then fprintfs each section name and each step line straight into the file, and it never checks any of those writes. When WalkCode returns false or a write fails, the path already holds a partial listing. Only a failed open is turned into a CElfException with the listing-create-failed message.

My plan is to build the whole listing in a std::string during the walk and hand it to platform::PendingFile, which other exporters in the project are also moving to. That type creates the file off to the side and puts it at the path on commit. I'll format the address and shown columns with snprintf into a small buffer so each line keeps the "%8x\t%8x\t" layout, then append the text and a newline. One lambda will build the CElfException from errno, so the create, write and commit failures all throw the same way.

I'm not streaming into the pending file line by line, because that would mean checking every write. Collecting everything first means one write and one commit to check. A listing is text sized to the code, so holding it in memory should be fine. I'll still write and commit when the walk returns false, which keeps the current behaviour of leaving a file and returning bWalked. I'm unsure whether a partial walk should commit at all. I'll keep it for now and note it for review.

A test should check three things. A successful run yields the same text as before. A forced write or commit failure throws and leaves an existing file's bytes unchanged. The open failure still reports the path.